Two test fixtures that derive from CommandsTest each carry their own identical helper for right-clicking a terminal's list row: the terminal commands tests and the unattended tests. Keep one shared way to simulate a right click on a terminal row, so the copies cannot drift apart and new tests can reuse it.

Today TerminalCommandsTest and UnattendedTest each define right_click(int n). Each takes the rect of item_of(n), picks a point 60 pixels in from the row's left edge at its vertical centre, builds a mouse QContextMenuEvent with that point and its global mapping, and sends it to the tree's viewport. Both fixtures already derive from CommandsTest, which owns item_of, row_of and parts(*window). So the helper belongs there next to them, not in a separate utility.

I'll move the body unchanged into CommandsTest, with a comment saying it mimics how the desktop delivers a right click. That base file then needs the QContextMenuEvent and QCoreApplication includes. After that I drop both copies. UnattendedTest may then have includes it no longer uses, which is worth a look. No behaviour changes, so the existing right-click tests in both suites should pass untouched. They are the check that the shared helper still opens the same menu.